Several test files each carry their own copy of the same small helpers. One builds a MIDI Machine Control Locate message, one reads the process's resident memory and one sets short firmware-transfer timings. The copies have drifted. The emulator test builds its Locate through the production encoder and a FrameRate, while the panel test writes the bytes by hand from a rate code. I want one shared test-support version of each helper, used everywhere, so a Locate in any test means the same wire bytes. Expectations should stay as they are.

Today the emulator test defines a local locateMessage(h, m, s, f, FrameRate) that just dereferences MachineControl::locate(...). The panel test has its own locate(rateCode, h, m, s, f). It starts from the hex template "F07F7F0644060100000000 00F7", packs the rate code into the top bits of byte 7 alongside the hours, and puts minutes, seconds and frames in bytes 8 to 10. Two test files build the same message by two routes, with different argument orders. Resident memory is read from /proc/self/statm twice. FirmwareTransfer::Timing is filled three times with slightly different fast values.

For the Locate helper I'm going with the hand-packed form taking (rateCode, h, m, s, f), not the wrapper around MachineControl::locate. The emulator test drives an emulated unit, and I don't want the emulator and the production encoder to agree only because the test feeds one into the other. An independently built byte string checks the emulator against the wire format itself. The panel test already relies on that form, so its calls only change name. The shared version goes in a test-support header, and both files include it and drop their local copies.

In the emulator test the FrameRate arguments become rate codes. The mapping I read off the panel test's use is 0 for 24, 1 for 25, 2 for 30 drop and 3 for 30. So Fps30 becomes 3, Fps30Drop becomes 2 and Fps25 becomes 1, and the hours move to the second argument. The data-driven playback test currently passes a FrameRate called rate. It should pass the row's rate bits instead. I still need to check that the data table provides a rateBits column that matches each rate. The hours share byte 7 with the rate, so they must stay below 32. All hours used here are small, so that's fine. The drop-frame case at 0:01:00:00 has to keep its expectation that the dropped label answers as the next frame, and the other assertions should not change at all.

The other helpers follow the same pattern. One support function returns resident bytes from statm times the page size, and the soak test's residentMb becomes a division of it. One support function gives fast FirmwareTransfer timings. The serial window rig, the upgrade dialog rig and the transfer test all use it, and tests that need something different override single fields, as the pacing and real-time-limit tests already do. Unifying the values means some rigs get slightly different timeouts than before. That shouldn't matter for tests that wait on real events, but it is worth a run to confirm.

The tests themselves are the check. The emulator's first Locate must still echo F07F7F0101611E2D0CF7 and report 30 fps and 1:30:45:12. The Fps25 relocate must still start with F07F7F010122000000F7. In the panel tests every Locate must compare equal byte for byte to the shared builder. If the emulator tests pass unchanged, the hand-packed bytes and the old encoder path agree.